Our extension handshake tells peers we accept only 255 queued requests, yet the seeding side is willing to keep 1024 upload requests per peer. Fast peers therefore keep too few blocks in flight and their pipe runs dry while we wait on I/O. The advertised request queue depth should match what we actually accept, and both should be large.

The handshake constructor hard-codes "reqq" as 255, while the seeding code has a separate file-local constant MaxUploadRequestsPerPeer = 1024. That constant scales the upload-queue limit by the number of peers before OnPeerRequest sends a reject. Two numbers describe the same thing and already disagree. A client that honours reqq, such as libtorrent with up to 500, keeps only about 255 requests outstanding. At 16 KiB a block that is roughly 4 MiB in flight, which is too little to keep a fast peer busy.

I want one source of truth: a public static constexpr OurRequestQueueSize of 1024 on TExtensionHandshake. The handshake encodes it, and seeding uses it for the full check. The local MaxUploadRequestsPerPeer then goes away. The header comments should describe the depth by this name rather than by a literal. The extensions test that checks the exact encoding must expect "4:reqqi1024e", which pins down the advertised value.